Saving the dishes reference writes two tables one after the other: the dishes, then their composition. If the save fails or the program is killed between the two, the disk holds new dishes with old composition. Another user reading the folder at the wrong moment can also see one table from one save and the other from another. Saving the dishes with their composition should act as one save. Either both tables change or neither does. A save that is cut short should be finished before anyone reads the folder, so readers never see a mismatched pair.

Today `TRef::Save` rewrites the dish table and then fires `OnAfterSave`. In `refDishAfterSave`, `TRefDishTable` collects the tree items and calls `RewriteRefTable` on the composition file, passing `compStamp_` as the expected stamp. If that second rewrite throws, it marks the reference `Modified` and rethrows. By then the dishes are already on disk, so the two tables are out of step until the user saves again. If the process dies in between, they stay out of step. Readers take no lock that spans both tables, so they can also catch the gap.

I want one journalled save for the whole folder. Each table's working copy is finished first. Then a journal, `kRefJournalName`, records each working copy and the file it replaces. Then the files are swapped, and then the journal is deleted. Any reader or saver that finds a journal completes the swap first. All of this runs under a per-folder lock, `TRefFolderLock`. It is re-entrant within the process, so a save that already holds it can read tables. It takes a `ForReading` flag so a folder that cannot hold a lock file is still readable unlocked. If a journal is left in a read-only folder, the lock should raise `ERefError` rather than show half a save.

The dish table should no longer write the composition itself. `TRef` gets `OnSaveCompanion`, which returns a `TRefCompanionSave` holding the file name, the fill callback and the expected stamp. The fill is called later inside `Save`, so it holds the item list through a shared pointer. `OnCompanionSaved` hands back the written stamp, which goes into `compStamp_`. `RemoveRefSaveLeftovers` must take the lock first: otherwise it would delete working copies that an unfinished journal still needs. Tests should check that after any save, including an interrupted one, the set of dish codes equals the set of codes named in the composition, and that no journal remains.